The piano and play settings (octave, MIDI volume, MIDI channel, the held-note-key table) and related editor state such as the edit buffer and undo stack are plain static data shared by the whole process. Tests and windows that change them leak into each other and depend on setup order. I want this state owned by a resettable place, likely per session, with the status popup tests still passing unchanged in behaviour.

This test fixture sets Key_Piano_Module::octave to 48 and MIDIVolume to 100 and clears Key_Play_Module::NOTE_KEY in both SetUp and TearDown. It also checks that octave ends at 60 after the keys that reach the popup, with the label reading "Octave 3". Those are direct reads and writes of static members. Once the modules keep this state behind functions that return a reference, probably tied to the current session, these lines no longer compile. They must call octave(), MIDIVolume() and NOTE_KEY() instead.

Returning a reference, instead of separate getters and setters, keeps assignment as it is. octave() = 48 and NOTE_KEY().fill(false) read almost the same as before, so every fixture across the suite changes mechanically. The same holds for MIDI_CH, VPiano_Win, EVL_EDIT, V2_PROG and UNDO_PARAM in the other tests. Where state used to carry over from an earlier run, such as the piano window being open, a fixture may now have to set it explicitly. That probably needs a look in each fixture. The existing assertions stay as they are: octave reaches 60 and the text reads "Octave 3", which shows the popup still reads the same state the keys change.